Every frame shown in the output window is resampled on the user-interface thread when it is painted. For large screen regions or high scale factors this makes the interface stutter and holds back frame delivery. Frames should arrive already scaled for the view, prepared off the user-interface thread, so that painting them costs no resampling. When a frame does not match the view, the view should still fall back to scaling it itself.

Today the image view keeps its own cache of scaled_, visible_, sourceAt_, direct_ and scaledValid_. On the first paint after invalidate(), updateScaled() computes the drawn rectangle, clips it to the widget, and either notes a 1:1 direct draw or calls resample() on the visible part. That resample runs on the user-interface thread, so a worker that captures frames gains nothing if the view then scales each frame again while painting. I plan to move the "what the view shows" computation into a shared pair in core/scaling/view_render.h. ViewLayout will hold the size, fit and factor, and ViewRender will hold visible, direct, sourceAt and scaled. A renderView() function will fill a ViewRender and report whether it resampled, so resampleCount_ stays right. The view's cache then becomes one render_ plus renderValid_, and layout() builds the key from size(), fit_ and factor_.

A new setRenderedPicture() takes the picture and a precomputed render and marks it valid. It shares the QImage rather than copying it, which is acceptable because the pipeline does not write the frame again. The caller must check that the frame's layout equals the view's current layout. Otherwise the view is sent to setPicture(), which takes a copy and re-renders lazily. Any later resize, mode change or factor change still goes through invalidate(). Tests should pin down that a rendered picture paints without raising the resample count. They should also check that changing the layout afterwards does resample, and that the direct 1:1 path and empty-visible path behave as before.